The sales import benchmark does not measure what the program really does. The program sets TZ at startup so that it looks up the time zone once. The benchmark does not, so glibc re-reads /etc/localtime on every local time conversion, and that per-row cost inflates the import timings. The benchmark should run under the same time-zone setup as the program.

Right now the benchmark file ends with BENCHMARK_MAIN(), so nothing sets TZ before BM_SalesImport runs. The program's main now sets TZ to ":/etc/localtime" when it is unset, because without TZ the C library checks /etc/localtime again on each local time conversion, and the imports convert dates for every row. If the benchmark leaves this out, its numbers carry a per-row file lookup that the real program no longer pays. A bench that is meant to track import speed would then be misleading.

I'll replace BENCHMARK_MAIN() with a hand-written main that does the same getenv/setenv step and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That needs <cstdlib> to be included. A TZ that is already set is kept, so whoever runs the bench can still choose a zone. The env step has to come before anything converts local time, so it stays first in main. I don't see an assertion that could pin this down. The check is to compare timings under scripts/bench.sh with and without TZ exported.